The comment window below the navigation pane should keep its height when the main window is resized. Today that holds only for the resize patterns the code expects, and it depends on being told separately when the window leaves maximized. When the toolkit hands the size change to both rows, the comment window's height drifts. It should stay put however the resize is shared out.

Right now CLeftSplitter::resizeEvent consumes a one-shot m_leavingMaximized flag, set from outside through SetLeavingMaximized, and passes it to KeepCommentHeight. With the flag off, the new top height is after.bottom plus before.top minus before.bottom. That assumes the upper row kept its size. With the flag on, it is after.top minus before.bottom, which assumes the lower row was cut off. Neither formula fits when both rows take a share, and the flag can go stale or be missed.

What I want is the column's new height less the comment window's old height. That is after.top plus after.bottom minus before.bottom. It reduces to each old formula in that formula's own case, so the flag and its setter go away. Callers of SetLeavingMaximized probably need removing too. The early return when after.bottom equals before.bottom stays, and so does the kMinimumPaneHeight clamp. Tests should pin down the unchanged, grow, shrink and clamp cases, the maximized restore with a zero lower row, and a case where both rows change.